The CLI command test suites each carry their own copy of the same plumbing. Each one defines a result struct holding the exit code, stdout and stderr. Each one also builds two string streams around cli::Uruchom. The slip-command tests go further and repeat the stream setup inline whenever a test points at a missing data directory. This duplication makes the tests noisy, and it lets the copies drift apart. I want a single shared way to run a CLI command in tests and get back its code and both outputs. Every existing assertion should keep its current meaning.

Today the slip-command test fixture defines a nested TWynik with Kod, Wyjscie and Bledy. Its Uruchom takes the argument vector by value, opens two std::ostringstream objects, calls cli::Uruchom with the temporary catalogue's path, and packs the code and both strings. The other command test file has the same struct at namespace scope under the name TWynikPolecenia, plus an almost identical helper. SlipsBledy and NewGameOdrzucaZanimCokolwiekZapisze also bypass the fixture when they want a nonexistent data directory (Dane("brak")). They build their own streams and call cli::Uruchom directly. So the shape of "run and capture" appears in at least four places.

My plan is to move the result type and a free runner into a shared test header, WynikPolecenia.h. The runner, UruchomPolecenie, takes the arguments and the default data directory and returns TWynikPolecenia. Each fixture's Uruchom then shrinks to a one-line forward that fills in its own directory. The inline cases call UruchomPolecenie with Dane("brak") instead. I prefer a free function to a shared base fixture for two reasons. First, the two fixtures differ: one accepts an optional default-directory override and the other does not. Second, the inline calls need no fixture state beyond the path they already compute. Keeping the fixtures' Uruchom as thin wrappers means none of the many existing call sites have to change.

This file no longer needs sstream once the streams are gone, so that include goes. The fixture's Uruchom can take the vector by const reference, since it only forwards it. In SlipsBledy, binding the result to a named const lets me check both the code and the stderr text from one run. Before, the same call had to feed two separate streams, of which only stderr was inspected afterwards. In the new-game case only the code matters, so reading .Kod off the temporary is enough.

The behaviour to preserve is exact. Slips against a missing directory must still return KodBladDanych, and stderr must still contain "cannot read the data directory". New-game against a missing directory must still fail with KodBladDanych. The usage errors must still give KodBladUsycia-equivalents, that is KodBladUzycia. No test needs new coverage. The existing assertions are the check that the shared runner captures the same streams the hand-written ones did. I should still confirm the new header is reachable from both test targets.